When several files are added at one index, the track list builder sorts their dictionaries before inserting them. That sort should follow the user's language: a name that starts with an accented letter, or with a lowercase letter, must not drop to the end just because of its bytes. Under an English UTF-8 locale, "apple", "Éclair" and "Zebra" should come out in that order. Nothing checks this today, and the result depends on the locale of the process that runs the tests. We need a test that proves the ordering holds.

Today the at-index tests in this file only cover reversal and sorting with plain ASCII names such as "-", a and b. None of them shows whether the comparison is locale-aware. Byte order would put "Zebra" before "apple" and "Éclair" after both. Each dictionary is inserted at index 0 with `discFileAddTrackRequest`, so the final list is the sorted order reversed. For zebra, apple and eclair I expect zebra, eclair, apple, and byte order gives a different list. The collation is read from the environment once per process. Setting LC_ALL inside the running test binary is therefore unreliable, because an earlier test may already have fixed it.

So the test re-runs itself. The parent checks with `newlocale` that en_US.UTF-8 exists and skips with a hint about the install script if it does not. It then launches its own executable through /proc/self/exe with a gtest filter naming just this test, and passes LC_ALL=en_US.UTF-8 and a marker variable, KILNWARE_TRACK_ORDER_CHILD. The child sees the marker and runs the real assertions. The parent checks both the exit status and the "[  PASSED  ] 1 test" line. A filter that matches nothing would also exit 0, so the status alone is not enough. Setting the locale per test or forcing a collation inside the builder would test something other than what users get.

For this I need `<locale.h>`, `<cstdlib>` for getenv, `<filesystem>` for read_symlink, and the test support Programs header for `runProgram`. `runProgram` has to accept extra environment entries as a third argument, and I still need to confirm it does. The /proc path makes the test Linux-specific, which is probably acceptable for this suite.